When a row settles into bypass or leaves it, the rendering thread has to wake the row's active modules. Today that step can stall the audio while the message thread is busy in a nodes-changed callback. Waking the modules should never wait on the message thread. Nodes-changed notifications should also stop being dropped silently.

Right now `wakeActiveModules` takes a scoped lock on `rowLock`, and it runs on the rendering thread whenever the row's idle state changes. `notifyNodesChanged` copies the chain and then holds a `ScopedTryLock` on that same `rowLock` while it runs the callbacks. So a callback that is slow, or one that waits for audio to be rendered, blocks the rendering thread. The try-lock also means a notification arriving while the lock is held is simply dropped.

The rendering side can already read the chain through its published snapshot (`chainSnapshot`, retired through `chainGate`). `wakeActiveModules` can walk that snapshot and wait for nothing, so the lock has no remaining purpose and I'm deleting `rowLock` entirely. I'm not switching to a try-lock on the audio side, because that would skip waking modules. `notifyNodesChanged` becomes a plain message-thread call on a copy of the chain.

I still need to check that nothing else in the row uses `rowLock`, and I'm updating both doc comments. The test should run a nodes-changed callback that drives rendering on another thread until the row goes idle. It should assert that the row settles during the callback instead of deadlocking.